The stack's headers and comments have drifted from the code. Comments still place the user agent in libsip.cpp and describe Stack_Busy as covering 2xx repeats. The channel record carries an expires flag that nothing reads, and the channel table has an unused counter. Stale descriptions and dead state mislead whoever maintains the stack next, so both should go.

The header comment says the user agent and the LIBSIP_ calls both live in libsip.cpp. The agent now sits in sip_ua.cpp. Stack_Busy is documented as "transactions or 2xx repeats are running", but what I want it to promise is only that osip has transactions running. SipChn keeps has_expires, which LIBSIP_SetExpires sets alongside expires. I find nothing that reads it, so expires alone is the state. Before deleting it I will grep the whole tree to confirm there are no other readers. Chn_Count is declared and defined but has no callers I know of, so it goes too. chn_type gets a note that the gateway always sets it to 0. I keep the field rather than dropping it because the record mirrors what the gateway hands over.

In the same pass, Ua_On_Transaction has a guard that calls Trans_Live and then also repeats a range-and-use check. I collapse it to the plain check: ctx is in range and Trans_At(ctx).use is set. I expect that to accept the same contexts as before, but whatever Trans_Live does beyond that check still needs a look. The report-code comment should also stop mentioning send codes. For tests, LIBSIP_SetExpires should still return -1 for a bad channel and -2 for a negative value, and store the value otherwise. Transaction events for out-of-range or unused contexts must still be ignored.